When one instance of the program restores a workspace from a backup, a command run by another instance can still have the workspace file open, or open it partway through. That happens between building the restored file and swapping or renaming it into place. Its writes then land in the old file, which nobody reads again. After a restore killed once decided, it may even keep the old file for good. Instances need a way to agree on when the workspace file may lose its name, so that work done during a restore always ends up in the restored file.

Today the only guard around replacing the live workspace file is SQLite's own lock, taken through `FileLock::take`. It waits out `SQLITE_BUSY` until a deadline, then checks `SQLITE_FCNTL_HAS_MOVED`. That keeps other programs out of a transaction. It does nothing about a connection of another instance that is merely open on the file, or that opens it between the restore's steps. The restore also locks the workspace folder in `exchange_with`, but only shared, through an ad hoc `lock_folder` descriptor. That descriptor serves only to keep the swapped folder locked, not to exclude anyone.

I want a flock on the workspace's own folder, which holds the workspace file alone, shared by every command and exclusive for a restore. I'm adding a `FolderLock` type beside `FileLock` for it. Locking the folder rather than the file matters because the file is exactly what gets swapped or renamed away. A lock on it would follow the old inode. Even the folder can be swapped, since `exchange_with` exchanges folder names. So after `flock` succeeds I compare the held descriptor's `st_dev`/`st_ino` with a fresh `stat` of the path. On a mismatch I sleep 5 ms, close that descriptor, retry on whatever now has the name and keep going until `busy_timeout_ms()` runs out.

Edge cases matter here. The first shared take may find the folder missing. For ENOENT in shared mode only, I create the parent and then the folder with `ensure_private_dir` and loop again while time remains. Exclusive mode, or any other open error, fails with the OS text. `EWOULDBLOCK` and `EINTR` from `flock` mean retry; other errors fail. Once the deadline passes, the take fails busy with the same "database is locked" text that `FileLock` gives. I'm switching `FileLock`'s two busy paths from `sqlite3_errstr(SQLITE_BUSY)` to that shared text so both read alike to callers. The type is move-only, with the fd released on destruction or by `release()`.

Elsewhere, `restore_over_file` takes the exclusive folder lock just before `FileLock::take`. `exchange_with` then keeps that exclusive lock in `swapped_` instead of opening its own shared one. `finish_decided_restore` takes it exclusive too before finishing a killed restore, and returns false when it can't. While the exclusive lock is held, a decided restore record means a dead restore, and a helper can check for one. The command side, which takes the shared lock from before opening the workspace until its connection closes, still needs a look where connections are opened.

A test should fork a restore that pauses at its first step while another instance's command runs. It should then check, through `/proc/<pid>/fd`, that the command never holds the old file open and that its writes reach the restored file. It should cover a real name swap, a FUSE mount that can't swap and so renames, and a restore killed once decided at step 3.